The row index used when building large constraint matrices finds each body by scanning every body indexed so far. With a few bodies that is cheap. The index takes up to 256 rows and twice as many bodies, though, so with hundreds of distinct bodies the build does work roughly quadratic in the body count. The lookup should stay fast however many bodies the rows name, and the result must not change. The existing large-row-set test only ever uses a dozen bodies sitting side by side in memory, so it needs to cover hundreds of bodies spread across memory.

The body lookup in the index is being replaced with an open-addressed table keyed by the body's address. Each slot carries a build stamp, so a new build starts with an empty table without clearing it. The lookup matters now because FindIndexed and IndexBody currently walk gIndexBody linearly. That is harmless at twelve bodies and costly near kIndexBodies, which is 2 * kIndexRows. The matrix output must stay identical, so the test that compares every packed row bit for bit against the same row built column by column is what has to carry the new coverage.

Today that test loops over row counts either side of kIndexFrom (16) and kIndexRows (256). It always uses the same twelve-element BZDObject array. The index never holds more than about a dozen bodies, so the hash table would barely be exercised: a few probes, almost no collisions, and nothing near the half-full limit. Also, a contiguous array gives addresses a fixed stride apart. That pattern is kinder to the multiplicative hash than the bodies of a real world would be.

I am turning the sizes into cases that pair a row count with a body count. The existing nine row counts keep 12 bodies. I am adding 200 rows over 300 bodies, and 256 rows over 512 bodies. The bodies come from a pool four times larger, with places picked by std::shuffle, so their addresses are scattered. That needs <algorithm>. A small bodyAt lambda keeps the row and coupling code readable through the pointer table. The shuffle draws from the same seeded rng before the bodies are created, so the random streams for the old sizes change but stay deterministic. The comparison is against a column-by-column build, so no stored expectations depend on them.

The 512-body case is the one that fills the index. Random picks of a from neighbouring bodies would name only some of them. So when many equals 2 * n, row i takes bodies 2i and 2i + 1, and the last row takes 2i alone. Every body but the last is then named directly. The coupled pairs were hard-coded as 0/1 and 10/11. They become 0/1 and many - 2/many - 1, which keeps the old property that no row names the last body, so it can only enter the build through its coupling partner. For 12 bodies that is exactly the old choice. Body 1 couples with body 0, and the random-neighbour range uses many - 1 as before, so no row reaches the last body there either.

Edge cases worth keeping in mind: at 512 bodies the table of 1024 slots is at most half full, as the code claims, so probing always ends at a free slot. The stamp wraparound in StartIndex cannot be reached from a test in reasonable time, so I rely on reading it. The existing checks after the rows are built, such as one body on both sides counting once and the zeros count, are unchanged in intent. The SCOPED_TRACE now reports both the row count and the body count, so a failure points to the case.

What the test should pin down is that, for every case, each packed row equals its full-width counterpart bit for bit. It should also confirm that entries left at zero are truly zero. That proves the hashed lookup indexes exactly the same bodies, and the same rows per body, that the linear scan did.